When a page is detached from the navigation history, every entry that belonged to it gets a saved description. Today, two entries for the same page at the same position end up with the same description, even when they were recorded for different reasons or rows. Each entry should keep the text that belongs to it, so the history list stays accurate once the page is gone.

DetachPage copies the page's entries into `mine` while holding the mutex. It then builds their texts outside the lock, because GetEntryText reads the document. After taking the lock again, it matches each text back to `m_entries` by position alone, and the first pair with that position wins. So when two entries share a position but differ in reason or row, both get the first entry's description. The row text and the reason are lost for the rest.

I want to match on everything that can make an entry's text differ: position, reason, row, time and rowText. I'll keep the texts in a plain vector parallel to `mine` and compare through a small lambda. Identity by pointer doesn't work, since `mine` holds copies and `m_entries` may shift between the two locks. Entries that are equal in all five fields produce the same text anyway, so taking the first match is fine. An entry that no longer matches anything still ends with an empty description, as it does now. A test should put two entries at one position with different reasons or rows, detach the page, and check that each keeps its own description.